Header fields that begin with "c", which covers every Content- field and also Cc:, never take the message reader's fast span path. Each one needs a view of its own before the parser can read it, which costs time on every message. I want those fields read straight from their bytes when that is possible, with the same result as the view path gives.

Today `HeaderBlock::add_span` turns away any field whose first byte is 'c'. Such a field then goes the view path so that `ztmime_parse_header` can read it. The `ztmime_flat` routines already work on a `ztmime_params::Span`, so I can add `ztmime_parse_header_bytes`. It calls `field_kind` with a null view and then content_type, transfer_encoding or disposition on the raw bytes. It returns 0 for other fields and kFlatIrregular, with nothing recorded, when a field really needs the view. Making a view anyway and parsing that would throw away the gain. With no view, a field shorter than a name must not count as that field.

Keeping a field this way can now fail on memory, so the span taker becomes tri-state. It returns 1 when it takes the field, 0 when it declines, and -1 with ENOMEM, leaving the input as it was. `field_in_front` maps -1 to ZTMIME_ERROR. I split `add_span` into `span_fits` and `keep_span` so the parse can run between the two. A new `views` count lets `clear` skip `_ztview_destroy_each` when every field came as a span. After a field goes out, `step` goes straight to `header_line`. Tests should pin these down: Content-Type, Content-Transfer-Encoding and Content-Disposition give the same part state by span as by view, Cc: is still kept, an irregular field falls back with the input untouched, and -1 surfaces as an error. The test taker's return values must change to 0 and 1.